Each engine window decides on its own how its pressure-volume loop is read and what happens after a parameter file is loaded. Crank engines run this through window code, and the Ringbom window resets by hand. The engine should answer both questions itself, so that every front end, windowed or not, behaves the same way.

Today the loop order sits in the windows. CrankWindow's LoopFromAngles wires LoopFromAngleCurves over TotalVolSeries, PressureSeries and PVSeries. The Ringbom form wires LoopInRecordedOrder. Each goes through SetPressureVolumeLoop. After a load, CrankWindow::RefreshAfterLoad calls CalcButtonClick or StopButtonClick depending on CheckFields. The Ringbom form clears the graphs, sets phase 0 and blanks the grid cells itself. A front end without a window gets none of this. So I am putting a pure virtual Loop() on Engine and a virtual Loaded(bool usable) with a crank default. Unusable texts call Halt(). Otherwise Loaded runs the "calcButton" action, and if that throws, it halts and rethrows, so a failing analysis is not reported again at every tick.

Rider, Beta and Gamma implement Loop with the angle curves. Ringbom uses the recorded order and overrides Loaded to call ClearButtonClick. The toy engine returns an empty loop. EngineWindow gives every engine the read-out in AttachEngineCharts and forwards RefreshAfterLoad to Loaded. Tests should check that a load with unusable texts halts. They should check that a throwing calc still halts and still propagates the error. They should also check that Ringbom keeps no old values after a load.